The upload address is split into its parts only when a port sits at the very end, as in "host:8080/". An address such as "reports.example.com:8080/upload", with a port followed by a path, is read wrongly today. The part before the ":" probably ends up as the user name instead of the host, and the port is lost. An "@" later in the path can likewise be taken as the end of a login. Addresses with a port and a path, with or without "user:password@", should yield the right host, port, login and path.

SplitUploadUrl first appends a "/" if the address lacks one. It then looks for ":digits" right before that final "/" and parses them with from_chars into result.port, failing on overflow. After that it splits off the scheme at "://". It then blindly calls SplitOff with ":" for the user and with "@" for the password, searching the rest of the text, path included. So in "reports.example.com:8080/upload" the first ":" is the port separator, and the host probably lands in user. Any ":" or "@" in the path is also mistaken for part of a login.

I want the login recognised only by an "@" inside the authority, meaning the part before the first "/". Since the text always ends in "/", that slash exists, and a reverse search for "@" starting there finds the last "@" before it. The text before it is the login. Its first ":" separates user from password, and a login without ":" is user only. After removing the login, I take the authority again and check whether what follows its first ":" is all digits. Only then is it a port, and overflow still makes the whole split fail. A non-digit tail stays in the host rather than being rejected, so unusual hosts keep working as before. The from_chars call is now needed in two places, so I move it into a small ParsePort helper that also insists on consuming every digit. I add an AllDigits check next to it, because an empty string after ":" must not count as a port. The trailing-port case at the start stays as it is.

Tests should cover several cases. "https://reports.example.com:8080/upload" should give host, port 8080 and path "upload". The same address with "user:pw@" in front should also fill in the user and password. A login given as just "user@" should leave the password empty. An "@" or ":" inside the path must leave the login empty. A port too large for 32 bits behind a path must make the function return false, and a plain "host/path" must come out as before.